The in-process app tests cannot check which download icon a location line in the queue-manager tree shows, because the icon choice is private to the tree code. They also cannot wire the colour chooser's repaints or the Filter Manager's owner to a main window they create. Both should be reachable from the shell, so the tests can pin down the tree's behaviour and the commands' behaviour.

Today the tree code picks the icon for a location line with a static download_bitmap. Judging from its first test, it returns ShellBitmap(BMP_DL_DONE) when LF_FGN is set, and it is used in QListIconDraw's CN_PAINT branch. Nothing outside that file can ask which icon a line would show. I'll rename it ShellDownloadBitmap and declare it in the shell's internal header with a comment. The comment says it covers not loaded, loading while the refresh marks have 0x1ef, and idle or loaded. The paint call changes to use the new name. A tree test can then follow a fresh location from "not loaded" to its queue lines, and it should probably set Prf.objo to 0 so the line counts as loaded rather than idle.

Second, the colour chooser and the Filter Manager need a main window. I'll add ShellFollowMainWindow to wiring.cpp. It calls ColourInitWindows with a repaint that redraws every frame's window, and it fills FltWinHost's owner, active dialog, confirm and clock. Declaring it here lets the main window's setup and the command tests call it. The call sites still need a look.